The output report is always written in the Windows code page cp1252. Any character cp1252 cannot hold is lost. That includes a Polish or Greek label in a frequency or crosstab table, a keyword in the KWIC list, or a dictionary file name in the header. Reports whose text fits cp1252 should stay exactly as they are today. Others should be written so that nothing is lost. The output dialog should also warn the user when the sections they have ticked will make the report come out in a different encoding.

Today OutputReportBytes joins the report's lines with CR LF and passes the whole text through utf8ToCp1252. Anything outside cp1252 is silently replaced, probably by '?'. That applies wherever it sits: the header (text-field names, option file names such as ChangeL), a frequency or crosstab cell, the dendrogram, the KWIC list, or the line written when the list is left out. The header comment promises the Windows code page and says nothing about this loss.

My fix is to check the joined text with charactersNotIn(text, "cp1252"). If that finds nothing, the bytes stay exactly as they are now. Otherwise I write the text unchanged in UTF-8 behind the EF BB BF byte-order mark. I choose to switch the whole file rather than escape single characters. A mixed file would be unreadable, and the BOM lets a reader tell which encoding it has. Keeping cp1252 by default means existing hosts see no change.

The dialog has to know before anything is written whether the ticked sections will force UTF-8. For that I compute, per part, whether it holds such characters. I check the sections as they will actually be written, not the raw grids: frequency and crosstab go through GridToReport with their titles, and the KWIC goes through WriteKwicToOutput with FoldToUpper from the options (or the defaults when there are none). Folding changes "łódź" to "ŁÓDŹ", so the test must check the folded form. A NeedsUtf8(choices) method then combines the parts. The header always counts. Each section counts only when its box is ticked. For the KWIC, the list counts when it is ticked and was made; otherwise the left-out line counts. The dialog's offer has to carry these flags, and it re-evaluates them whenever a box is toggled.

Tests should pin down four things: a BOM plus the unchanged text for each location; no '?' in that text; untouched cp1252 bytes otherwise; and, for each case, that unticking the section holding the character drops the report back to cp1252 unless that character is in the header.